The digit conversion used by the print code only produces correct digits for radix 10 and 16, plus a special case for radix 0. A caller asking for any other radix, such as 2, 8 or 17, should still get that radix's own digits, laid out like the others.

Today `ValueToDigits` special-cases only radix 0. It calls `DivU64x32Remainder` with a zero divisor so the division by zero gets reported, keeps the quotient of 0, and then falls through to the engine's digit writer. That writer's digits are reversed into the scratch text after a leading 0. The writer is built around the engine's radixes, so any other radix probably comes out wrong. Rather than extend the engine writer, I'll route every radix other than 10 and 16 through a small loop of my own.

The loop writes the leading 0, then repeatedly calls `DivU64x32Remainder` with the radix. Each remainder is looked up in `HexDigits` and placed after the previous digit, so the result is least significant first. That is the same layout the engine path leaves, and the loop returns a pointer to the last digit written. Radix 0 goes through the same division, so it is still reported as a division by zero. The quotient is 0, so the loop stops after one digit. Masking the remainder with 0x0F keeps the table lookup in bounds. The loop is do/while, so a value of 0 still yields a single digit.

The differential test that compares digits and fills before and after the change should now mix in other radixes (0, 2, 3, 8, 17) on a fraction of cases, not only 0.